The packed-number floor in `Ranges::packed_floor` spends its time summing one-byte varint floors one floating-point add at a time, eight to a block. That serial addition chain slows a hot loop. The bound should be computed faster, with results no worse than today's.

Today `Candidates` keeps `one_byte_floor_`, a table of 128 doubles holding `any_varint_floor(v, 1)` for each one-byte value. `packed_floor` checks `eight_one_byte_varints` and then adds eight of those doubles through `varint_floor(p[i], 1)`. Each add depends on the one before, so the eight form a latency chain. Every price is a whole number of quanta, so I can keep a parallel `std::uint32_t` table, fill it in the constructor next to the double table as floor times `kQuantaPerBit`, and expose it through a const accessor. `packed_floor` then takes the pointer once, sums eight integers, and does a single divide back to bits.

I keep the double table because `varint_floor` still uses it for single lookups. The conversion truncates, which is exact only if every value really is a whole number of quanta. That assumption needs a look, and a test should pin it: for all 128 values, the quanta divided by `kQuantaPerBit` should equal `one_byte_floor_`. Eight `uint32` quanta cannot overflow at these magnitudes. A `packed_floor` test over buffers that mix one-byte and longer varints should give the same result as before.